The test that checks the preset selection survives a rebuild of the preset list opens a fresh dialog for every rebuild path and resets the preset folder before each one. Because of that it never checks what a user actually does: several rebuilds in a row in one open dialog, with new presets piling up in front of the selected one. I want the test to run Refresh, Import, Import from Internet, Save and the overwriting Import one after another in a single dialog. After each step the selection must still be the right preset, and Export and Delete must act on it.

Right now the test builds a table of rebuild paths and loops over it outside the dialog. For each case it deletes AAA.kpp and AAA_saved.kpp from the presets folder, writes b_user and c_user again, and calls run() to open a new dialog. Inside the dialog it asserts that item 2 is "c_user", selects it, triggers the rebuild and checks the selection. It then exports and deletes and checks the message boxes and the export folder. Every case starts from the same clean list, so nothing is learned about state that carries from one rebuild to the next in a live dialog.

The gap matters because the selection logic probably keeps something between rebuilds, such as an index, a name or the catalog's earlier layout. A mistake there would only show on the second or third rebuild in the same session, once the list has already grown. I want the cases to share one run() and one growing list. I will write b_user and c_user once, before the dialog opens, and put the loop inside the run() callback.

Sharing state means a fixed index no longer works. Each Import or Save adds a preset that sorts before c_user, so c_user moves down. I will look up its place with d.presetCatalog.FindByName("c_user"), assert the result is not negative, and select that index. This also covers "found by its name", which the comment already promises. I thought about working out the expected index by hand for each step, but that would bake the sort order into the test and break whenever something shipped changes.

The order of the cases now matters. Refresh goes first, before anything has been added. The Internet import can no longer serve the same AAA content: the local Import has already put AAA.kpp in the folder, so the same name would probably raise an overwrite prompt the script does not answer. I will serve a separate AAB preset instead, which still sorts before b_user and c_user. Save of AAA_saved comes next. The overwriting Import from elsewhere/c_user.kpp replaces c_user with a preset named "renamed", so it has to be last, because every earlier case depends on c_user still being there. The Delete step answers 7 when a preset is selected, which I take to be No, so the preset stays for the next case. It answers 1 when nothing is selected, to dismiss the "none" message, which is why the folder chooser or message box is allowed to be cancelled. The lambdas that capture nothing can become plain [].

The per-case output folder moves inside the loop, created after the rebuild, and the message box history is still cleared before Export and Delete. The checks on boxTexts and on the export folder move inside the loop as well, because the dialog no longer closes between cases. I keep them the same: one delete confirmation naming the selected preset, exactly one exported file with its name, or the two "none" texts when nothing is selected. I will also reword the header comment to say that files arrive in succession.

The test should then pin down four things. Refresh keeps c_user. The two Imports keep c_user even after c_user has moved. Save selects the new preset by name. Overwriting the selected preset's file leaves no selection. Export and Delete must follow the selection each time, all within one dialog session.